On the joining machine of a network match, the host's pause and the clock of a timed match are not shown. When the host pauses, the joiner's view goes on as if nothing happened. In a timed match the joiner's clock does not follow the host's, and the joiner is not told when the match goes to sudden death. Both players should see the same pause state, the same time left and the same sudden-death state. Otherwise the joiner cannot tell why play has stopped or how long remains. This is wanted alongside the move to the reorganised arena world type.

TJoinerView::Apply takes the newest snapshot from the host and copies match state onto the local arena. That covers the players' scores and the two switches "guided_shells" and "invisible_tanks", which it reads from the snapshot's flags. After that it interpolates tanks and shells for the drawn time. Nothing in it reads a pause bit or a clock value. The joiner therefore shows no host pause and keeps its own idea of elapsed time in a timed match, and that drifts from the host's.

The snapshot now carries what I need: a paused bit, kMatchPaused; a sudden-death bit, kMatchSuddenDeath; and clockMsLeft, the time remaining. I'll treat these in the same way as the existing switches. The pause goes in as a flag on the arena, "host_paused", set to 1 or 0, so that whatever draws or gates play can check it like the other flags. I could have the joiner run its own timer and only take start and stop events from the host. That would drift, and it would need extra state. Overwriting from every snapshot is simpler and corrects itself.

The clock needs care. The host sends time left, but the local rules keep elapsedMs against timeLimitMs. So I set elapsedMs to timeLimitMs minus clockMsLeft, casting the unsigned value to int before the subtraction so the arithmetic stays signed. I do this only when rules.Timed() holds. An untimed match should not have its elapsed time or sudden-death state overwritten by a zero clock field. suddenDeath comes straight from its flag bit. Everything goes from the newest snapshot, not the interpolated one, just as the scores do, so that what the joiner shows is as current as possible.

The rest of the work is the rename. TVexmoorArenaScreen becomes TArenaWorld throughout the joiner view, both in the header's forward declaration and in the signatures of Apply, PlaySounds, PlaceOwnTank and PlaceShells. The includes move to game/world and game/tank, and TankAnimators.h is replaced by TankDieAnimator.h. The network match code changes in the same way. I still need to check that TArenaWorld exposes rules and SetFlag the way the old screen did, and that whatever reads "host_paused" really holds play on the joiner.

A test should feed snapshots into a joiner view over a timed match and check four things. The paused bit must turn the "host_paused" flag on and then off. elapsedMs must equal the limit minus clockMsLeft. The sudden-death flag must follow its bit. In an untimed match, elapsedMs must be left unchanged whatever clockMsLeft says.